The output-view benchmark reports only wall-clock seconds for each step: Load, Convert, Save, jumping, scrolling, typing, undo, copy. On a busy machine those numbers also count time spent by other programs, so a slow reading cannot be told apart from real work the step did. The benchmark should also report the processor time the process itself spent on each step, next to the wall time, in the same one-line-per-step output. For the "slowest of 20 PageDown" line, the reported pair should come from the same PageDown.

Right now the helper `Timed` starts a QElapsedTimer, runs the step, calls processEvents, repaints the viewport, and returns the elapsed nanoseconds as seconds in a double. `report` prints that one figure, and the PageDown loop keeps the largest with std::max. That is wall time only. When the benchmark runs next to other load, every figure grows, and nothing in the output shows whether our code got slower or the machine was simply busy.

I want a second figure per step: the processor time this process consumed while the step ran. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that, so I'll read it before the step and again after the repaint, and subtract. std::clock is the obvious alternative, but its resolution and units are less direct than a timespec, and the file already depends on Linux details (it reads VmHWM from the status file). So I'll include time.h and keep it POSIX. It is process-wide, so it also counts any worker threads the step starts. That is what I want, since conversion work may run off the GUI thread, though I still need to check whether it does. It can also exceed the wall figure for that reason.

`Timed` then returns a small struct holding both values instead of a double, and `report` takes it and prints the cpu value in parentheses after the wall seconds. The fixed-width layout for the label and wall column stays, so earlier outputs remain comparable by eye. Each existing call passes `Timed(...)` straight to `report`, so those calls need no change. The only real edit is the PageDown loop: std::max no longer applies, and taking the maximum of each field separately would pair numbers from different key presses. I'll keep the whole pair from the run with the largest wall time, so the cpu figure reported belongs to that same press.

To check it, each line should show a cpu figure that is non-negative. On an idle machine a single-threaded step should show a cpu figure close to, and not above, its wall time. The slowest-PageDown line should report the wall time of one press together with that same press's processor time.